When a transaction cannot begin or commit, the error message carries the SQL driver's raw text. That text can span several lines or carry stray whitespace, so the message breaks up wherever it is shown or logged. The driver's reason should appear on a single clean line, as it already should elsewhere in the database code.

The Transaction constructor throws a DatabaseError with the driver's lastError().text() when BEGIN IMMEDIATE or connection_.transaction() fails. Transaction::commit() captures the same raw text before it rolls back. Drivers can return multi-line or padded text, which spills into the message. In the database file, Database::open already trimmed its error, and the other sites used the raw text. A sqlReason helper there wraps oneLine(error.text()), and statementError, open and verify now go through it. I use the same helper here instead of calling oneLine or trimmed() directly, so every SQL reason is cleaned the same way.

In commit, I still capture the reason before calling rollback(), because rollback may overwrite lastError. The rest stays as it is: pending_ and leaveTransaction() before the commit, and the message prefixes. sqlReason probably needs a declaration in a header this file includes; I still need to confirm that. A test should check that a failed begin or commit reports a message with no line breaks.